Search in the viewer now runs over several timer-driven slices from the main window, and Back can cancel it. The scripted input driver used by headless tests cannot wait for a search to finish. A script has no step that holds until the search is done. The headless device clock also never moves while a step waits, so the main window's search timer never fires. Scripts need a way to wait for a running search to end, the way it would on the phone.

The step parser knows "wait=pagination" and fixed "wait=<duration>" steps. WaitForPagination polls a condition until pagination settles, with a real-time deadline. A search, though, advances only when the main window's timer fires, and that timer runs on the headless backend's VirtualClock. A condition that only polls SearchRunning() would spin until the limit while the timer stays idle. So I'm adding a "wait=search" step. Its until-callback returns true once FolianApp is null or no search is running. On its first call it records the steady_clock time and the virtual clock's Now(). On each later call it sets the virtual clock to the recorded device time plus the real time elapsed, so the device clock follows real time and the timer fires as on hardware. It also takes the max with the current Now(), so the clock never goes backwards if something else has advanced it. The wait stops after PaginationWaitLimit, the same bound pagination uses, so a stuck search cannot hang a script.

I considered jumping the clock far ahead in one go. That would fire the timer in bursts unlike the device and could disturb other timers. Following real time is closer to the phone. Tests should pin down that a script running Find followed by "wait=search" ends with the search finished and the match on screen, including when SearchScreensPerSlice forces several slices.